Some long lines in the hit-cutting code do not follow the project's formatting style. They include the `slice` signature, the one-line `warn` helper, the pretrigger start computation in `cut_recordings`, the "continuous:" progress `printf`, and the warning about an impact whose hit would run past the end of the recording. Running the formatter over the file rewrites all of them, so every later edit nearby picks up unrelated whitespace noise. The file should match what the formatter produces. Nothing the program prints or computes may change.

The code in this file works. The trouble is layout only. Several statements run past the column limit the rest of the code keeps to. `slice` takes its three parameters on one long line. `warn` is written as a single-line function. In the `length == 0` branch of `cut_recordings`, the expression for `start` is wrapped in a way the formatter would not choose. The `printf` that reports each recording's impacts and hits also has an argument layout the formatter rejects. The warning string for `placed.too_late` joins four pieces on one line that is far too long.

These lines were probably written or edited by hand without running the formatter afterwards. I want to run the formatter and take its output rather than rewrap the lines myself. That way the result is stable: the next formatter run leaves the file alone. I could instead raise the limit in the formatter settings or fence these lines off from formatting. Both would only move the inconsistency elsewhere, and the other sources keep to the limit, so I rule them out.

The main risk is a change in behaviour hidden inside the reformat, so I have to check a few things after the rewrap. The `printf` format text must be byte-for-byte the same. It is split across two adjacent string literals that the compiler joins, and the split point must not drop or double a space. Its arguments must keep their order: source, trigger count, level, hit count, length in samples, length in seconds, pretrigger in seconds. The too-late warning must still read "…is left out: its hit of X s would run past the end of the recording (at T)". The new break must fall between operands of `+`, not inside a literal. In the `start` computation, `impacts[k].triggers.front() - std::min(...)` must stay exactly that, including the clamp of the pretrigger to the trigger position so the unsigned subtraction cannot go below zero. `warn` must still write to stderr with the same prefix.

The same formatter pass touches other files too. It realigns trailing comments in the `Placement` struct and in the `Uff58File` struct, and it rewraps long rows and a loop in the cutting tests. I should run it over the whole tree in one go, so the headers and tests end up consistent with this file.

No new test is needed, because behaviour does not change. The existing cutting tests, such as `TriggersHoldOffAndRunningHits` and `ShortestIntervalAndPlacement`, should pass without any edits to their expectations. The real check is to run the formatter once more over the reformatted files and confirm it changes nothing. A quick manual run that cuts a continuous recording and compares the "continuous:" line and the warnings against the earlier output would also confirm the message text is untouched.